When only the common pitch modulation moves, for example under vibrato, each voice still runs the whole oscillator control tick every control step. That means the glide, both oscillators' widths, B's ratio, and XMod. It wastes CPU in the fast engine. What is wanted is a cheaper path for this case that gives exactly the same frequencies and increments as the full tick.

Today osc_control_tick always calls glide_tick. It then builds hz_a from the glided base, the pitch ratio and the two tunings, computes B's ratio and hz_b from keytrack_b, applies XMod, and divides by the sample rate for each increment. The result keeps no record of the glided base or of B's ratio. A caller that sees only pitch_mod change therefore cannot redo just the pitch part.

I will store base and ratio_b in osc_control_result. I will add a repitch function that recomputes hz_a and increment_a from the stored base, and hz_b and increment_b only when keytrack_b is 1. It returns false, leaving r untouched, when XMod is on or keytrack_b is neither 0 nor 1, because then B depends on the pitch in a way the stored ratio does not cover. The glide has to be settled for the stored base to stay valid. The caller checks that with a new glide_settled, which compares the position against the target pitch, or against the Hz memo when the glide mode works in Hz. A defaulted operator== on osc_control_inputs lets the caller see what moved.

For repitch to match the tick bit for bit, both paths must compute the increment the same way. So both multiply by one period computed per tick instead of dividing. Tests should check that repitch equals a full tick across keytrack values 0 and 1, that it returns false when XMod is on or keytrack is fractional, and that glide_settled is false while a glide is moving.